In mode 13h, any write to video memory between two retraces makes the next frame re-latch the whole 320×200 page and be marked as changed. That happens even when the write falls outside the displayed page or stores the same value again. A program that touches a few bytes every frame therefore costs a full weave and a full redraw on the host every time.

Re-latching should cost roughly as much as what was actually written. A frame whose pixels come out identical should be reported as unchanged. Graphics frames should also carry enough to tell that two of them show the same picture.

Today the retrace latch compares `version()` with the last latched one. On any difference it calls `latchInto`, which weaves all four planes for the page at the start address and copies the DAC, while the latch itself sets `changed` from that comparison. Every plane write, DAC write or register change bumps `version_`, so the version says that something changed but not what. That is the cause: the information needed to do less work is not kept.

I want the VGA to remember which plane offsets were written. A single span, lowest to highest offset, is cheap to keep in `write()` and enough for the usual case of a sprite or a status line. For chain-4, `write()` has to compute the plane offset (`windowOffset >> 2`) up front so the span is in plane offsets in both memory modes. A mode set that clears memory counts as writing everything. DAC changes get their own counter, bumped in `setDac` and when mode 13 loads its palette. A caller can then tell "only pixels changed" apart from "palette changed, latch it all". The new latch object that `Pc` delegates to probably decides between the two. It should also fall back to `latchInto` on start-address changes, text mode, a changed DAC, and a page that wraps past the planes' end. I still need to check that it does.

The partial re-latch works sixteen offsets at a time. It weaves them into a small buffer, compares the result with the frame's existing pixels, and copies only when they differ, so rewriting identical bytes reports no change. I thought about simply marking the frame changed whenever the span is non-empty, but then redundant writes would still force a redraw. Comparing after weaving costs little on a 64-byte chunk. I use an inline 8-byte-at-a-time compare rather than `memcmp`, because a call per chunk adds up over a full page. `latchInto` also resets the frame's picture number to 0 ("unknown"). The latch object can then number pictures itself, and a full latch never inherits a stale number.

On the edges, the span is clamped to the displayed page, [start, start + 16000 − 1]. An empty span, or one wholly off the page, leaves first greater than last, so the loop does nothing and the frame is reported unchanged. The last chunk may hold fewer than sixteen offsets, and n handles that. `relatchInto` assumes the frame already holds this exact page and that the page does not wrap. The caller must check `pageWraps()` and keep track of start-address changes.

Tests should pin down the following. Rewriting a displayed byte with its current value leaves the frame unchanged. Writing off-page leaves it unchanged. A write inside the last partial chunk is picked up. A clearing mode set marks the whole page as written, and it and `setDac` advance `dacVersion()`. Finally, after a partial re-latch the frame's pixels equal what a full `latchInto` would produce.